The data text box has several gaps compared with a read-only text box. Screen readers cannot read its lines or its selection, and they are not told when lines arrive, go or are cleared. Home and End scroll sideways instead of going to the first and last line, and Space does not page. A triple click does not select a line. The sideways scroll range stays as wide as the longest line seen since the last clear, even after that line has been dropped, and it is wrong in proportional fonts. All of this should behave as users of a read-only text box expect.

Today the box keeps its lines in a ring bounded by m_maxLines. For the horizontal range it remembers m_longest and m_longestText, the line with the most characters since the last clear. updateScrollBars measures that one string. The record never shrinks when the ring drops the line, so the range outlives its text. Picking by character count is also only right in a fixed-pitch font. The key handler maps MoveToStartOfLine and MoveToEndOfLine to the horizontal bar. Every selection change just calls viewport()->update(), so nothing outside the widget hears about it.

For the width, I want the widest line still kept, at constant amortised cost per append, because appends run in batches at data rate. I'll use a monotonic deque of Width entries {line, size}. When a line arrives, it pops every entry at the back whose size is no larger than its own. When the ring overwrites its oldest slot, the front entry goes only if its line number equals m_dropped. The front is then always the widest line kept. Rescanning the ring on every drop would be linear. In a fixed-pitch font, which is probably what the table uses, size is the character count, and widestLine measures only the front line's text in pixels. Calling horizontalAdvance on every appended line would cost more than the rest of the append. In other fonts each line is measured in pixels. FontChange and StyleChange, plus setMaximumLineCount, rebuild the deque through measureAll, which also refreshes m_fixedPitch.

Accessibility goes through an accessible interface, DataTextBoxAccessible, installed by a factory in the constructor. Its methods work in character offsets into toPlainText(). The box keeps a running m_characters so that characterCount is cheap. Notifications are built only when QAccessible::isActive(), so the removed text is collected only when someone is listening. On append, the order matters. I report an insert at the old end, with a leading newline when lines already existed. Then I report a removal at offset 0 of the dropped lines, each followed by its newline. That way each event applies to the text as the previous event left it. clear() reports the whole former text as removed, but only if there was any. Margin moves into the class so that the character rectangles can use it. Selection updates go through one selectionChanged helper, which repaints and tells assistive technology.

For keys I follow a read-only text box. Home and End, bare or with Ctrl (keypad modifier masked off), and the platform's start and end of document sequences trigger SliderToMinimum and SliderToMaximum. Using triggerAction rather than setValue keeps these moves on the slider's normal action path. Space and Shift+Space page down and up. Nothing selects, and nothing edits.

For triple click, a double click starts a QBasicTimer for doubleClickInterval and remembers the point. A press that comes while the timer runs and lies within startDragDistance of that point selects the whole line, and it does so only when lines exist. timerEvent stops the timer and passes any other timer on to the base class.

Tests should check these points. A reader scrolled back keeps the same first visible line while batches drop older lines. A table of keys, starting from line 500, gives top, end, a page step or a single step. A triple click selects exactly one line. The sideways range shrinks once the wide line is dropped, in both fixed and proportional fonts. The accessible text matches toPlainText(), and the accessible selection matches the box's selection.